The loopback throughput benchmark that compares raw TCP with Noise + Yamux reports MB/s and a combined CPU cost per byte for both ends. That combined figure cannot show whether the sender or the receiver dominates the secure path's overhead, so it is hard to know where to optimise. I want the report to also show how much of the per-byte CPU cost belongs to the sending side, for both raw and secure runs, reduced to a median across runs like the other columns. Separately, the benchmarks each carry their own copy of the median helper, and that duplication should go.

Today `measure` starts a server thread that runs the sink, then drives the sender on the main thread through `async::run`. It samples `cpu_seconds()` with `CLOCK_PROCESS_CPUTIME_ID` just before the write loop and again after `async::run` returns. Because that clock covers the whole process, the difference includes the server thread's decryption and reading alongside the sender's encryption and writing. The `Result` struct therefore holds only wall-clock MB/s and one combined `cpu_ns_per_byte`, and the table prints those two columns per configuration.

To split out the sender, I need a clock that counts only the sending thread. `CLOCK_THREAD_CPUTIME_ID` does that. The simplest route is to give `cpu_seconds` a `clockid_t` parameter that defaults to the process clock. Existing calls keep their meaning, and the new calls pass the thread clock. Inside the sender coroutine I take a thread-clock sample next to the existing `cpu_start`, and a second sample right after `elapsed` is computed, which is after the ack read. Both samples must run on the same thread or the difference is meaningless. Since `async::run` probably drives the coroutine on the calling thread, both samples land there, and the figure also picks up any other work that thread does between them. I still need to confirm `async::run` really is single-threaded here. The window matches the wall-clock window, so the sender figure includes the time spent waiting for the ack, but blocking time costs no CPU, so that is fine.

I could instead measure the receiver's thread CPU inside `sink` and report that. But the sink runs in a separate io_context callback, and getting its value back means more plumbing across threads. Measuring the sender is local, and the receiver's share can be read off as the combined figure minus the sender figure, roughly, because the two windows differ slightly. I add `sender_ns_per_byte` to `Result`, filled the same way as the other field by scaling seconds by 1e9 over `total`.

On the reporting side, `main` gains `raw_sender` and `secure_sender` vectors alongside the existing ones, and the table gains a column labelled as part of the CPU figure. The ratio line stays unchanged, still comparing medians of MB/s and of combined CPU.

The file has a local `median` that sorts a copy and averages the middle pair for even sizes, and the other throughput benchmark has an identical lambda. I am moving that into a shared `median.hpp` one directory up, in a `bench` namespace that the other benchmark refers to as `p2p::bench::median`. Here I call it as `bench::median` from `main`, outside the anonymous namespace, which resolves only if the `p2p` names are visible in `main`. I need to check that. The local definition goes away so calls are not ambiguous. The header has to keep the same behaviour, including taking its argument by value so callers' vectors are not reordered. An empty vector was never valid input, and `runs` is clamped to at least 1, so that case does not arise.

There is no automated test for a benchmark. To check the result, I run it and confirm the new column is plausible: at most the combined column in every row. In the secure row it should sit at a noticeably larger absolute value than in the raw row, since encryption happens on the sender. I also want the other benchmark to still build and print the same medians as before.